The intro video has no way to appear in the game window. The window layer can only show game frames stretched to a 4:3 letterbox. Videos should fill the screen, keep their own proportions and disappear when they end, so the intro plays correctly on every window backend.

The window layer interface offers only PresentFrame for showing pictures. It scales a 32-bit frame into the client area, keeps a 4:3 picture and puts black bars around it. A video has its own aspect ratio and should cover the whole screen while it plays, like the popup does. Passing video pictures through PresentFrame would distort them, and nothing in the interface says when playback starts or ends. So I am adding two pure virtuals next to PresentFrame. ShowVideo(bool) takes the window full screen for the length of the video and afterwards leaves it in whatever state the program set. PresentVideoFrame uses the same pixel format as PresentFrame but fits the picture with its own proportions, centred on black.

Every implementer now has to override both. In the SDL layer I plan to share the texture upload between the two present calls. Full screen should stay on while video is shown, even if the popup state changes. When video is turned off, the last video picture should be cleared so it does not linger. The fake layer should record ShowVideo on and off and count video frames. Tests should pin down that order, and that a normal PresentFrame after a video goes back to the letterbox.